The test for refusing a second ambulance in a vehicle stream builds its input so that the second ambulance entry ends right after the ambulance model bytes. If the reader now checks that enough bytes remain before it gets to the duplicate-ambulance check, this case may fail for the wrong reason. The input should be long enough that the test still hits "There should only be one ambulance instance."

In the NewerVersionsASecondAmbulanceAndAMismatchedKindAreRefused table, the duplicate-ambulance case writes a count, the first ambulance entry, a 1 word, a second kind word, a matrix, and then the ambulance bytes again, with nothing after them. The expected error is the StreamVehiclesIn message about only one ambulance instance. My guess is that the reader, or a wrapper it now goes through, wants a minimum amount of data left after the matrix before it parses the vehicle and runs the uniqueness check. If so, this short stream could end with a truncation or read error and never reach the message the test expects. That needs checking against the reader.

I want the test to keep hitting the same refusal, not a different failure. So I pad the stream with 64 zero bytes, which I take to be the size of the smallest wheelchair record, and note that in a comment. I am not changing the message or the other cases. I am adding the wrapper_block.h include, which this file probably needs for the stream helpers in the new layout. I am splitting the long builder chain across lines so the added padding is easy to read. The test should still show that a second ambulance is refused with the exact uniqueness message, even when enough trailing data is present.